The trailing comments in the SpeedMeter test `AverageRoundsHalvesToEven` do not follow the project's formatting style. In the run of consecutive commented lines they sit at uneven columns, so the file does not match what the formatter produces. The file should be reformatted so that style checks pass and the test reads cleanly. No behaviour should change.

In `AverageRoundsHalvesToEven`, the `m.record(...)` calls put their comments one space after the statement. The `EXPECT_EQ(m.meter.MeasureSpeed(-1), ...)` lines between them have longer statements, so their comments start further right. The formatter probably aligns trailing comments across consecutive lines that have them. It pads each comment in such a run to the column of the longest statement, which here is the `EXPECT_EQ` lines.

The run begins at `m.record(1000, 2000)` and goes through `m.record(5000, 9007)`. It ends at `EXPECT_EQ(m.meter.MeasureSpeed(-1), 1801);`, which has no comment. So `m.record(6000, 9010)` and the lines after it keep their single-space comments. I only add whitespace and leave the arguments, expected values and comment text as they are. I could turn comment alignment off in the formatter config, or fence this block off from formatting, but either would spread inconsistency, so I follow the formatter. No test needs to change: the existing expectations should pass unchanged, and running the format check again should report this file clean.